Two test helpers that run the fitter driver each have their own copy of the same popen loop. One is the shared helper in the test header, the other is the dump tests' runner, which wraps the command in a kill timeout. Any fix to how output is read or how the exit status is decoded has to be made twice. One shared way to run a fixed command and capture its output and status is wanted.

Right now ftk_test_run_driver builds its own command line: the ftk-fit path under FTK_TEST_BIN_DIR, a --project-dir option when a project dir is set and the arguments don't already carry one, then the arguments and 2>&1. It then opens the pipe, reads the output into result.output, and turns pclose's raw value into result.status, which is the exit code if the process exited and -1 otherwise. The dump tests' dlt_run_driver does the same pipe-and-status work word for word. Its command differs only in the "timeout -s KILL 300" prefix and in leaving out the project option. The helper can't take that prefix, because it always starts the command with the binary path.

I'll move the pipe and status part of ftk_test_run_driver into a helper that takes a whole command string. ftk_test_run_driver keeps its project-dir logic and passes the command it builds to that helper. dlt_run_driver calls the helper with its timeout command. I prefer this to adding a prefix parameter to ftk_test_run_driver, since the dump runner should not get --project-dir added. The helper's comment should say the command is fixed text, never design text. If popen fails, the run still comes back with its default status. Output and status should stay the same for both callers. The existing driver and dump tests pass through this path, so they should show that.